The bus hub's own signal list currently carries the notice of calls the bus reader answered while the window's thread lagged too far behind, the ones that exist only in the journal. That notice should live on its own announcer next to the hub, under the signal that pages and panels use for it. Listeners must still receive each range in its place among the received data blocks.

Right now BroadcastSocket declares answeredCallsInJournal(first, last) next to dataIsComming, signalsInformation and the rest. deliverQueuedUdp emits it once per run in a datagram's inJournal list, then skips to the next queued datagram, so each notice arrives in order among the blocks. GuestRequestIntake connects to it, flushes held frames with storeHeld, and calls takeUpAnswered. I want this notice on a small QObject of its own, with a calls(first, last) signal. The hub owns it as a plain member and exposes it by reference through answeredInJournal(). A separate hub signal with a new name would still leave it mixed in with the hub's general signals, which is the part I want to avoid. The new class names BroadcastSocket as a friend. Its exact use is unclear, because Qt signals are already public.

The emission stays in the same spot in deliverQueuedUdp, now as inJournal.calls(...). It still comes from the hub's reading path, so it should keep its order relative to dataIsComming for a receiver on the same thread. The member is not a QObject child of the hub, so I should check whether the hub is ever moved to another thread. For auto connections, though, only the emitting thread and the receiver's thread matter. GuestRequestIntake's connect switches to the accessor. Any other connection to the old signal will fail to compile, which helps me find them all. A test should feed a datagram marked as in-journal between ordinary ones. It should then check that calls reports each run's first and last exactly once, and in order among the dataIsComming blocks.